When the request queue grows past its limit, the crawl suspends with a notice. The limit is fixed at 10000 and cannot be changed. Resuming does not help either: the next request added to a queue that is still too long suspends the crawl again. The notice also does not tell the user what to do next.

I want the limit to be configurable through the "Largest queue (requests)" setting and the `--max-queue N` option, with 0 meaning no limit. The notice should name both. Resuming should let the crawl go on past the limit until the crawl ends. Large sites currently cannot be crawled at all.

Today `AddRequest` compares `Queue_.size()` with the constant `kQueueLimit` and calls `SuspendWithMessage(kQueueLimitMessage)` once the queue has more rows. `MessageShown_` keeps the box from repeating while the crawl is suspended. `ResumeRequests` clears that flag, though. Because nothing drains the queue below the limit first, the very next add suspends the crawl again. So resuming is effectively a no-op, and the user has no control over the number itself.

I'll give the pool a `QueueLimit` member that starts at `kQueueLimit`, with 0 meaning no limit. I'll also track per limit whether it currently holds the crawl and whether the user has lifted it. A single "lifted" flag is not enough, because the address limit is the same kind of thing: both kinds (`TCrawlLimit::Addresses` and `Queue`) go through one `LimitReached` path on the interface. That way either one can suspend, and `ResumeRequests` lifts only the limits that were actually holding the crawl. A limit that never fired stays armed. `TerminateAll` marks the end of a crawl, so it resets both holding and lifted, and the next crawl starts with every limit in force.

The message has to keep `kQueueLimitMessage` as its prefix, since the existing text is still what users recognise. It then adds the setting name, the current value, the `--max-queue N` option and a hint to resume. I'll build it in a function taking the limit so the number is right.

There are a few edge cases. A limit of 0 must never suspend. The check stays strict (size greater than the limit), so the existing test's 10001-row boundary still holds. `LimitReached` returns early if the limit is already lifted, so even a caller that skips the pre-check cannot re-suspend. Separately, the queue takes finished requests out near the front, so I'll switch it to a deque, which keeps removals cheap on long queues. The copy in `TerminateAll` has to follow that type.

The tests should pin down several things. The existing test should check that the notice equals the new text, keeps the old prefix, and names both the setting and the option, and that `LimitHolds(Queue)` is true afterwards. A table-driven test with limits 5 and 0 should run three cases:
- Not resumed: one notice in total, and the limit still holds.
- Resumed: one notice in total, the limit is lifted and no longer holds, even after suspending again and adding 15 more requests.
- Limit 0: no notice at all.

After each case, `TerminateAll` must leave nothing holding and nothing lifted. I'll clear the prompter log and call `ResumeRequests` between cases so the state doesn't leak into the next one.